Across the trade views and controllers, each dependency accessor spells out the same "use the injected pointer if set, otherwise fall back to the shared singleton" ternary by hand. I want that fallback written one way everywhere, so it reads consistently, can't drift between classes, and is easier to audit and test.

Today every accessor in JYXinguBatchBuyView (center, timers, config, notifications) does `m_with.x ? *m_with.x : Type::sharedInstance()`. The same pattern repeats in JYMaiMaiView, TradeQueryTemplate, JYUserInfoItemView, RiskTestWndController and JYStockAndBankTransWindow. The singletons are not named consistently: some use sharedInstance and some use shareInstance. In some places the ternary is wrapped in parentheses only so a method can be called on it. I'll add one small helper in a Platform header. It takes the optional pointer and a pointer to the singleton getter. It dereferences the injected object when it is non-null and otherwise calls the getter.

Passing the getter lazily, not an already-fetched reference, keeps the current behaviour of never touching the singleton when something is injected. That matters for tests that supply fakes. The helper has to keep const-ness intact, so the const configmanager and const CustomInfo accessors still return const references. It also has to work with both naming conventions. Each affected file needs the include. The `m_with.common.timers` line in the transfer window still uses the ternary and needs a look later. A test should check two things: an injected pointer is returned, and a null pointer falls through to the shared instance.